The FortiOS provider's connect path has to survive malformed or adversarial replies from the device. Replies may be deeply nested JSON (100000 levels), invalid bytes, or build numbers beyond int64. None of these should crash or hang the provider. Each should fail cleanly with an UNKNOWN status and the usual error prefix. A later connect to a well-behaved device must still succeed.

Connect fetches the system status endpoint (kStatus) and the firmware endpoint (kFirmware) and parses both as JSON. Status failures surface as "could not parse system status response: ", and firmware problems begin with "could not detect asset platform". Those parses probably assume a well-formed body. JSON that is 100000 brackets deep can exhaust the stack if the parser recurses without a limit. Invalid bytes such as "\xff\xfe\x00{" contain an embedded NUL, so the body has to be built from the full string and not truncated at the NUL. A build number past int64 could overflow or throw if it is read as an integer without a range check. I still need to check how the parser is configured and how the build field is extracted. Most likely I will cap nesting depth and read numbers defensively, so these inputs come back as errors and not as crashes. Patching each call site separately would be worse.

The test should cover every case through the simulator in one running server. For each case it sets an override with SetResponse, runs Parse and then Connect, and expects grpc::StatusCode::UNKNOWN. It compares only the message prefix, because parser detail text can vary. It must call ClearOverrides between cases so one case cannot leak into the next. After all the hostile cases, a normal ParseAndConnect must still return the name "fortios". That proves the process survived and no shared state was poisoned.